In the Video window, a source that cannot play gives no sign of the problem: no frame ever arrives, and nothing tells the user why. After switching sources, the last frame of the previous source stays in the preview and in the pattern as if the new source had produced it. A failing source should say why under the source list. Until the new source gives a frame, the pattern should go back to how it was when the window opened.

At present VideoDlg connects only VideoSource::frame to takeFrame. startSource sets the path or camera index from the combo item's data and then starts the source. Nothing resets the preview or the pattern at that point, so whatever the old source last painted stays. VideoSource is gaining a failed(reason) signal that carries a user-facing sentence. For a file that does not exist, it is emitted from within start(). The dialog needs a label under the source list to show that text. I'll add a static text under the combo with a tooltip, because the reason may be longer than the width. I'll give it an object name so a test can find it.

One slot, showProblem, does both jobs. It sets the text, blacks out the preview, repaints that area and shows the starting pattern. startSource calls it with an empty string before starting, so switching clears both the old message and the old frame. Because failed can come synchronously from start(), the clear has to happen before start, not after. I'll guard on closed_ so a late failure after closing doesn't repaint the pattern.

A test should pin several things. A garbage .mp4 should show text starting with "Cannot play: " while the pattern stays at start. A frame should still paint afterwards. Switching to a missing file should give "the file no longer exists" with a black preview and the start pattern. Moving to another source should leave the label empty.